The window's keyboard commands are scattered across separate shortcut objects. Some are created in the main form, some in the time stepper and some in the player, and nothing lists them together. F1 can only explain the status line. Users need one consistent set of commands and a help window that shows what each key does, so the bindings can be found and stay in sync.

Today Formmain creates QShortcut objects itself for Ctrl+Q and for the zoom keys. TimeStepper builds its own Ctrl+arrow shortcuts on the window. Player owns three QActions for play, faster and slower, plus a separate QShortcut for Ctrl+Shift+P. No single place knows every command, so a help window can't list them and a rebinding would need edits in three files. I'll gather them into one ActionTable that Formmain owns. Formmain's createActions connects each Command's action to a slot, and a showHelp function opens a HelpWindow that F1 creates lazily. TimeStepper and Player then take a plain QObject parent and no longer touch the window. I keep the 24-hour step as a constant in Formmain, since the stepper no longer decides its own keys. I also expose displayCommand() and actions() so the help window, and probably tests, can reach them.

Ownership needs care. The player and stepper hold references to the display command, and the command and pictures-ahead object refer to the transfer. So the destructor deletes them explicitly in that order instead of relying on Qt child order. A test should check that every Command has exactly one bound action. It should check that each key still triggers the same behaviour it did before, that the help window exists only after F1, and that the window closes cleanly.